Lines are handled only whole: the reader hands the converter complete lines, so a line longer than the reader holds cannot go through the rules at all. Some input files carry very long position or tag lines. Those lines should be converted like any other, in both output formats, with the same output byte for byte as if the line had been held whole. The one allowed difference is that the standard format may take the Event value and the FEN fields from a bounded head of the line. Memory use must stay bounded however long a line is.

Today `ApplyRules` takes a whole line and does everything in one pass. It classifies the line by parking a short-lived value in `values.state`: `AskTag` or `EventTag`, which only exist while one line is handled. For other lines it calls `Contains` over the full text to find "/", "]", ";" and " w". It then writes the record with `AppendRecord` or `AppendStandardRecord`, both of which want the whole line. None of that works when the line arrives in pieces. A tag line is known from its first bytes, but any other line is only decided at its end, once it is known whether it held a "/".

I want the rules split into steps that a long-line path can drive. The first step decides from the head what kind of line this is: ignored, Ask tag, Event tag or other. A second tells whether the tag line's bytes are copied as they come. A third ends a tag line. For the other lines, the marks are gathered piece by piece and the decision is made at the end, with a callback that copies the line's bytes only when it becomes a record. The Ask, Event and other outcomes become a separate `LineStart` value. The classifier state then keeps only the three states that last between lines, as an `enum class ClassifierState`. The fuzz check that the state is one of those three can go.

The obvious shortcut is to write a second copy of the rules for long lines. I don't want two bodies that can drift apart. So the logic for other lines goes into one template, `ApplyOther`, which takes a marks object. For a whole line, `MarksOfLine` answers lazily through `Contains`, so the whole-line path keeps its short-circuits: "]" and ";" are only looked for when there is a slash and the state is Initial, and " w" only when the marker isn't already White. For a long line, `GatheredMarks` reads the flags that were collected. `ApplyRules` itself becomes a small switch over the new steps, so the whole-line path and the long-line path share the same code. The note on why " w" can only come from the line or the marker moves next to the code that relies on it.

The edge cases are all about piece boundaries. A " w" can be split across two pieces, so `LineMarks::Add` remembers whether the last piece ended in a blank and checks the next piece's first byte. An empty piece must leave that flag alone. "Ask" can be split as "A|sk", "As|k" or "A|s|k", so the piece-wise Ask rewrite holds back a trailing "A" or "As". If the next piece doesn't finish the word, it writes the held bytes out and goes on scanning, which handles "AAsk". A finishing call flushes whatever is still held back. For tag lines, the order must stay: the copied text first, then CR LF. In the standard format the Event value and the FEN fields come from the head only, which is the one difference the interface documents. `AppendStandardRecord` now takes the white-mark decision from its caller instead of searching the line again.

Other parts have to follow. The header needs the new declarations, `LongLineHead`, and `<functional>` for the callback. `ResetConverter` must use the scoped state name. The reader needs a sink for long lines, and something has to keep a long line's bytes, probably in memory up to a limit and then in a scratch file, until it is decided. Those parts live elsewhere and still need a look.

Tests should feed the same bytes whole and in small blocks with a low long-line limit, and require identical output. The cases: a long position with a marker, one before any tag line, " w" anywhere in the line, a long line without "/", "]" or ";" in a long first line, "Ask" at every split point, and a long Event line that is dropped after an Ask. Also a long White marker line that is also a position, and long lines that are ignored after a record. The fuzz harness should run the long-line path as well.